Two text-conversion helpers now exist for going between Windows-1251 strings and the UTF-16 the Win32 API wants. The kit's own `wide`/`narrow` helpers duplicate what the `rt` text module provides. Every caller, the time picker included, should use the one shared conversion, so the two cannot drift apart and the kit copy can go.

`TimePicker::create` includes "kit/text.h" and passes `wide(spec_.format).c_str()` as the `DTM_SETFORMATW` lParam. That is the kit-local converter. "rt/text.h" has `rt::to_wide` and `rt::from_wide` for the same job. So I am switching the include to "rt/text.h" and calling `rt::to_wide` explicitly. The file sits in namespace `kit`, so the `rt::` qualifier is required. I could keep `wide` as a thin forwarder in kit instead. That would leave two names for one operation, and the aim is one.

The temporary's lifetime does not change: it still lives until the end of the full expression, which covers the `SendMessageW` call. The same replacement is needed in the combo, the bench, the test harness and the book tests. Whether "kit/text.h" can then be deleted needs a grep for any remaining `kit::wide` or `narrow` users. A test should set a non-ASCII (Cyrillic) format string and check it round-trips through the control unchanged.